Reading a Fourier map goes wrong at the edges of single precision. Some valid maps are rejected as "Null Fourier map", for example limits of -1E38 and 3E38. Maps whose densities are very small get a scale, or scaled densities, that overflow to infinity. A NaN limit is reported as a null map instead of a damaged header. An oversized record length in the experiment file overflows the byte count. Header numbers too wide for their columns are listed as asterisks. Every such map should either be read correctly or be refused with a message that says what is wrong.

At present `map_scale` computes its result in float, and `REDFMP` multiplies the limits and every density by that float. The scale is 10^(1-n), where n is the rounded log10 of the larger magnitude. For densities near the smallest single-precision magnitudes, that power of ten is above FLT_MAX, so the scale becomes infinity and so does every scaled value. The null-map test also has a problem. It forms `RHOMAX - RHOMIN` in float and requires it to be finite, so two legal limits like -1E38 and 3E38 overflow and the map is called null. That same test is also how a NaN limit gets caught, which hides a damaged header behind the wrong message.

My fix is to hold the scale in double from start to finish: `map_scale`, the `SCALE` out-parameter of `REDFMP`, the caller in `TORV2MAP`, and the tests' `MapRead.scale`. Once scaled, the densities lie between roughly 0.3 and 32 in magnitude, so they fit in float again. I considered clamping the scale itself, but that would distort every density of such a map. Doing the multiplication in double and narrowing afterwards keeps them accurate to single precision. Narrowing needs one guard. A density far outside the header limits can still exceed FLT_MAX after scaling. I'll send every narrowing through a single helper that keeps the sign and returns ±FLT_MAX instead of infinity. The encoding clamps to the limits anyway. A NaN density fails the magnitude test and is not positive, so the helper returns -FLT_MAX, which the encoding reads as the lowest density. The printed scaling factor changes to `1.0 / scale`, also in double.

For the null test I'll compare the limits rather than subtract them, with `!(RHOMAX > RHOMIN)`. That only makes sense once both limits are known to be numbers. So `read_map_header` will check them right after reading. If either is not finite, it faults the file and names whether the highest or the lowest density is the bad one. This also gives the header check a clear, single job. After scaling, the two limits lie close to zero, so `RHORNG` computed in float stays finite.

`RECLB` returns `4 * NWORDS` in int. Any word count above about 5×10^8 wraps around. I'll make it a 64-bit constexpr in the header, and have `REDFMP` keep the record length as `std::int64_t`. `OPNFMP` has to refuse a word count above the largest one whose byte count the file layer can open. It will do that with a message giving the count and the limit, and only then cast to int for `opts.recl`. While I'm in this area, the message for a file shorter than its two header records will also state the record length in words from the experiment file, since that value is usually the real culprit.

The "Map parameters" listing uses I5, which turns a large or negative value from an unusual header into asterisks. I'll choose the format for each value. Anything from -9999 to 99999 stays I5, so the existing listings do not change. Anything outside that range is written as a blank followed by I0, so the whole number still appears.

Tests need to pin down several things. The existing `map_scale` cases still hold once compared as float. Limits of -1E38 and 3E38 must read without a null-map stop. Tiny densities must give finite scaled limits and a finite scale. A NaN or infinite RHOMAX or RHOMIN must produce the new header fault naming the right limit. An oversized record length must be refused before anything is opened. A header with a wide MDIV must be listed in full rather than as asterisks. Writing such headers will need a shared helper for patching a header word in a map file.